The guarded handlers on the slip-entry screen's fields (focus, lost-focus, change, label click) do not know which control raised the event. When one of them fails, the guard cannot tie that failure to its field. Each guarded handler should carry its source control so failures are dealt with in that control's context. The guard should also live with the general failure-handling code, not the slip-step header.

Today every guarded handler in the connect_* routines, such as connect_slip_kind for In_DENKBN and In_KSHOHO, is wrapped as Guarded with only a lambda, and the guard comes in through slip_steps.h. The wrapper only knows "something failed in a handler", not which control fired it. Every guarded site already names the control it hooks, for example pf::on_got_focus(In_DENKBN, ...). So I will pass that same control to Guarded as a first argument. I will not have each lambda report its control itself, which would repeat the pointer inside every body and be easy to get wrong. The control arguments vary in type: In_Numeric fields, the label L_JTANI, and loop variables like part, t.field and a.field. So the parameter probably needs to be a common base such as QObject or QWidget pointer, and that still needs a look where Guarded is declared.

Guarded appears to move out of slip_steps.h, so each file that only used slip_steps.h for Guarded and Ignore_Failure switches its include to app/core/ignore_failure.h. Files here that no longer need anything else from slip_steps.h drop that include, and I have to check for any remaining user. Unguarded connections, like Jsrc's clicked and the KeyDown hooks wrapped in Ignore_Failure, stay as they are. A test should fail inside a guarded handler and check that the failure is tied to the control that raised the event. It should also check that a loop-wired field reports its own part, not another one.